A newly constructed Timer starts out enabled, so it can begin firing its callback before the owner has finished setting it up, for example before the interval is chosen. Timers should instead be created disabled and only tick once explicitly enabled, so startup behaviour stays predictable.

Today the Timer class initialises enabled_ to true, and interval_ defaults to 1000. Because of that, a caller who constructs a Timer and then adjusts its interval or handler probably gets a tick scheduled under the default settings first. The class comment calls it a periodic timer tied to a hidden window, so any armed timer would be delivering desktop timer messages to that window. The simplest and least surprising fix is to flip the default: initialise enabled_ to false and say so in the class comment. I prefer this over adding a constructor argument, which would change every call site.

The constructor and any setters still need a look. If the constructor arms a desktop timer unconditionally, or setting the interval restarts the timer regardless of enabled_, the new default would not hold. Existing callers that relied on automatic start probably need an explicit enable. A test should check that a new Timer reports disabled and never runs onTimer until it is enabled.